The PKCS#11 signing code on Linux reaches straight into the dialog library and the child-process helper. It asks for PINs through the dialog runner, and it watches the host's answer channel through a global that the process helper keeps. Because of this, the certificate store cannot be built, reused or tested without the dialog layer, and the channel it watches is hidden state. What is wanted is a store that gets both of these from whoever opens it: something that asks for secrets and shows the keypad notice, and the channel to watch. Behaviour must not change: same prompts, same empty-PIN rule, same abandonment when the browser goes.

Today P11Identity holds a `kov::ExecutorDialogo*`. `askPin` calls its `pedirSegredo` and reads `RespostaSegredo` with its `Cancelado`/`Digitado` states. The keypad path in `login` opens an `AvisoAberto` through the same runner. The waits on the person, in the keypad login and in `signHere`, use `kov::processo::Vigia`. That class watches whatever channel was registered once through `processo::vigiarCanal`, so the store's signing code depends on the dialog library and on a process-wide global registered from the host's main.

I want the store to depend only on an interface of its own, a PinSource. It asks for a secret and opens a notice, and answers with states such as Cancelled and Typed. The channel it watches should be an explicit `const kov::CanalVigiado*` that the caller passes in. Dialogs then become just one implementation: a small adapter in the kov namespace (PedidoPin) wraps an ExecutorDialogo and implements PinSource. The host owns a single static CanalVigiado. It starts watching STDOUT in `aoServir`, gives it to the dialog runner, and it will hand the same channel to the store when it opens.

I could keep passing the executor pointer and only abstract the watcher. But then the certstore headers still forward-declare ExecutorDialogo, and the layering problem stays. A raw PinSource pointer would also work. A shared_ptr in Settings fits better, because each identity keeps it beyond the call that opened the store. So the Settings gain `pins` and `watch`, `DefaultSettings` and `OpenDefaultStore` take both, and P11Identity stores `pins_` and `watch_`. `askPin` receives `pins_.get()`, and `login` receives `pins_.get()` and `watch_`.

Behaviour has to stay as it is. When `pins` is null, the result is the same refusal, "PIN entry unavailable". An empty entry still never reaches C_Login, and the prompt is repeated up to kPedidosDePin times. A non-Typed, non-Cancelled answer is still refused as unavailable. If `pins` is null on the keypad path, no notice opens but the login still runs. For `watch` being null, the Vigia I construct in `signHere` and in the keypad `login` should do nothing, just as the old one did with no channel registered. That depends on what `kov::Vigia` does with a null channel, which needs a look in the new channel header. The keypad callback still resets the notice, abandons the job and cancels on the card.

Other pieces follow from this. The process helper loses `vigiarCanal` and its `Vigia`. It keeps a way to make children die with the host (`encerrarFilhoComOHost`), and a per-call channel in `Opcoes`. The Windows task dialog checks the runner's own channel on its timer instead of the global. Every caller of `OpenDefaultStore`, probably including the macOS keychain variant, must pass the new arguments. The keychain ignores them, but its signature has to match. Those callers still need checking.

Tests should cover four things. A fake PinSource that answers with an empty value is asked again and is never passed to C_Login. Cancelled maps to the Recusado failure. A null source refuses without prompting. On a keypad token, the notice opens through the source and is closed when the watched channel drops.